On Windows, an update puts the new page in place with a replacement that briefly leaves the page under no name. Any other run that opens the page at that moment has to look for it again and guess when to stop. The new file is also closed before it goes into place, so another program can open or hold it in that gap. We want the new file held by this run alone from the moment it is made until it is in the page's place or gone, and the page never missing from its name. Readers should then find it on the first try.

Today CreateNewFile opens the new file for GENERIC_WRITE and DELETE, with no sharing. CloseNewFile then closes that handle before the swap, and from then on the file is registered only by its name. The console handler and DropNewFile delete it by name once it is closed. ReplaceFileW does the swap: it renames twice and copies the page's access list and streams onto the new file. Because of that window, OpenPageToRead retries up to 10 times within 100 ms while a file named like a replacement sits beside the page. The retries and the closed gap both come from relying on ReplaceFileW.

I want to keep the new file's handle open until the end and rename it into place through that handle. The handle then needs rights for the rename and for giving rights and attributes: DELETE, READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES. It also needs WRITE_OWNER, but only where the folder grants it, so I first try with it and, on ERROR_ACCESS_DENIED, try again without it. With the handle staying open, CloseNewFile leaves this header. KeepNewFile instead closes the handle, and it must run while HeldConsoleEvents holds the lock so the handler never sees a half state. DropNewFile deletes through the handle and falls back to the name if that fails. The page's own close step becomes a no-op, since WriteFile already reports short writes. Rights and attributes have to be given explicitly now that ReplaceFileW no longer copies them. The retry loop in OpenPageToRead, and the search that fed it, can go.

The header comments need rewording to match this lifecycle. The race tests lose their ReplaceFileW hooks. They should instead cover a new file that can be neither renamed nor removed, and the handler arriving during the rename. They should also check the WRITE_OWNER fallback and that KeepNewFile leaves no handle open.